The matching grid's spoken description uses the wrong grammatical number when a count is one. A one-person instance reads as "1 men in rows, 1 women in columns". A single blocking pair relies on the "%n blocking pair(s)" form, which needs a plural translation file to come out right. Screen-reader users should hear correct singular and plural wording in English and German.

describeGrid builds the grid's accessible description in two places that have this problem. The size sentence always uses the plural template with %1, so n == 1 comes out ungrammatical. The blocking count uses Qt's %n plural mechanism with "pair(s)". That text only reads well once a .qm file supplies the numerus forms. Without one, the user hears the literal "(s)". The lattice page is moving its counts to a shared countedText helper, which picks between a whole singular sentence and a whole plural sentence and puts the count into %1. English and German both have just these two forms, so each one can be translated as a complete string. I use the same helper here for consistency instead of keeping %n.

For the size sentence, n == 1 gets its own fixed sentence, "1 man in a row, 1 woman in a column." The n == 0 case keeps its "Empty until a run" text, and the blocking == 0 case keeps "Stable, no blocking pair." A test should check the description for a one-person grid and for a matching with exactly one blocking pair. It should also confirm that larger counts still read in the plural.